Each MIDI backend has to empty its own input queues around switching listening, in the right order, so that nothing that arrived while input was not listened to gets taken. Today that duty sits in every backend's listen function, duplicated and easy to get wrong. The ordering should be kept in one place, and a backend should only have to name its queues.

Right now midi_in_set_listening(on) only stores the listening flag. The header comment asks backends to empty their queues before switching on and after switching off. The ALSA/JACK backend's platform_midi_in_listen does this by hand: it empties alsa_queue and jack_queue when turning on, sets the flag, and empties them again when turning off. Every other backend has to repeat that ordering exactly, and if one swaps it, stale messages can slip through. So I'll move the ordering into midi_in_set_listening itself. It will take the backend's queue plus an optional second one that defaults to nullptr, since this backend has two queues and others probably have one. When switching off, it clears the flag first and then empties. When switching on, it empties first and then sets the flag.

The header comment changes to describe this. The ALSA/JACK listen function becomes a single call, and any other backend calling the old one-argument form needs a look. A test should check that messages queued before listening starts are dropped when listening is switched on, that the second queue is emptied too, and that passing nullptr for the second queue works.